The screenshot tool can picture the main window, the Setting dialog, the About box, the clone progress dialog and the Compare result. It cannot picture the question that Clone > Write asks when some channels in the file cannot be used by the radio. That question is the one users are most likely to ask about, so it should be capturable like the other scenes. The capture must leave the radio untouched: the question is answered Cancel, so nothing is sent. The usage text and header comment should list the new scene name.

The tool builds the real main window, loads the given .kln file and, according to the SCENE argument, renders one of several dialogs over the window into a pixmap that it then saves. Dialogs reach the user through AnsweringDialogs, a subclass of QtUserDialogs. Today that subclass overrides only openFileName, so that Compare can be fed a file without a real file chooser. Clone > Write with unusable channels goes through askProceed. If I trigger the menu entry as things stand, the real modal box opens and blocks the tool. If the user somehow got past it, a write could start.

I want to drive the real path. That means triggering the Clone menu entry at index 1 through MainMenus::entry, so the check that finds the channels runs and builds its own text. I don't want to call proceedBox with hand-written text, because then the picture could drift from what users see. To get the picture, I override askProceed in AnsweringDialogs. The override builds the same box through proceedBox, makes it non-modal, shows it, centres it over the window and grabs it through dialogOverWindow. It stores the result in a public member, proceedPicture, and returns false. Returning false is the Cancel answer, so the write is abandoned and nothing reaches the radio. The scene function then just returns whatever picture the override stored.

The override needs the window, and AnsweringDialogs knows only its Qt parent. I add a window_ pointer and a setWindow method that stores the pointer and also calls setParent. main calls setWindow instead of setParent directly. If window_ is still null, askProceed just returns false without drawing anything. dialogOverWindow and centreOver are defined further down the anonymous namespace, so I declare them ahead of the class. The box is held in a std::unique_ptr and is destroyed when askProceed returns, which is fine because the pixmap has already been taken.

One edge case needs care. If the loaded file has no channels the radio cannot use, askProceed is probably never called, proceedPicture stays null, and the existing null-picture check makes the tool fail instead of writing an empty image. That is what I want. Whether Write also needs a connected radio, or some setting, before it reaches this check is something I still need to confirm in the write command. If it bails out earlier, the scene produces nothing. The usage string and header comment also need "prewrite" added.

For testing, running the tool with a file holding out-of-range channels and the prewrite scene should produce a PNG showing the window with the question centred over it and listing those channels. No progress dialog should appear and nothing should be transmitted. A clean file should make the tool exit non-zero. The other scenes should still work, since setWindow still sets the parent.